Starting a game always goes through the intro as the boy. Where the game asks boy or girl, players who want the girl cannot get her: the run, the map picture and the first screen all assume the boy. The user should be able to pick the girl for games that offer the choice and have the intro choose her. Games without the choice should behave exactly as they do now. A kept state must not serve a start made with the other choice.

Today Intro::runFrame sets the keys inline. It presses A for 6 frames in every 30 from frame 600 on, and nothing else, so any boy-or-girl question gets answered with A and the game takes the boy. The start message already travels with a trailer that the other side now extends with a player byte. I need the intro to act on that byte. I'll pass a Player into Intro's constructor, defaulting to Boy so existing callers keep the old behaviour, and move key choice into a keysAt helper. For the girl, I hold Down for 4 frames starting 2 frames before kChoiceFrame (960). After that I press nothing until frame 966, so the A that would land at 960 is replaced by Down. The regular A cadence picks up again at 990, and that A takes her. A game without the question never sees the Down, since the desktop side sends the boy for any game that does not offer the girl.

The choice frame is fixed, so it probably only suits games whose question arrives at that point in the intro. That needs confirming for each release that offers the girl. Elsewhere, the caller that constructs Intro must pass start.player. States need separate paths per player, and the desktop side already handles that. A test should pin down keysAt for the girl: Down on frames 958 to 961, nothing from 962 to 965, A again from 990. It should also check that the boy's keys are unchanged.